The serial-port source counts faults that are not faults. When a poll finds nothing, the port reports a timeout. When a port has no modem lines, it refuses DTR and RTS. Both land in the fault count. Also, an unplugged adapter that shows up as a read error is not closed for later reopening, the way a lost resource already is. The fault count should reflect real problems, and an adapter that vanishes this way should recover.

Today `surErreur` ignores only `NoError` and counts every other report in `m_nbErreurs`. In `lit_port` and `vide_buffer` I poll with `waitForReadyRead(0)`. When nothing is waiting, that raises `TimeoutError`, so an idle instrument steadily inflates the count. A pseudo-terminal or a bare adapter without modem lines answers DTR/RTS requests with `UnsupportedOperationError`, which is not a fault either. I'll treat both like `NoError` in the slot. Rather than trying to avoid the zero-timeout poll, I'll also call `clearError()` right after it, because that poll is what pulls the driver's bytes in for an accurate `bytesAvailable()`. Clearing matters because otherwise the sticky error state lingers into later calls. Only the `ResourceError` branch currently closes the port and records `errorString()` in `m_probleme`. On some platforms a vanished device surfaces first as `ReadError`, so I'll give `ReadError` the same close-and-let-the-caller-reopen path, still deferred through the event loop.

In the header I'll reword the `nbErreurs` comment to say "fault reports", so it matches the narrower meaning. Tests should drive a pty. With nothing sent, polling should leave `nbErreurs` at zero. A four-byte frame should still be read. When the pty master closes, the port should close with a non-empty `probleme()`, and it should reopen once the master is back.